When a sequence is built over the values of a list, set or numeric list, the loop re-checks the kind of the source on every element. It should settle once, up front, whether the values are a packed numeric list, so that how the source is chosen and how it is read agree.

Right now evalseq chooses the source `over` from the kind of `r`: it is `r` itself for a LISTNUM, otherwise `A(r[1])`. Inside the per-element loop it then asks a separate question, `iskind(over, LISTNUM)`, to choose between reading `LISTNUMD(over)[k - 1]` and `over[k]`. Those two checks are made on different objects, and the inner one runs on every iteration even though nothing in the loop is meant to change which kind of container is being read. I want one flag, `packed`, computed from `r` before the loop and used both to choose `over` and to pick the read inside the loop.

The range branch still comes first, and the `var != 0` guard still protects against a null `over`. For a packed `r` the behaviour is the same as before. For other inputs the read now follows `r`'s kind rather than `over`'s. I expect that to matter only if `r[1]` could itself be a packed numeric list, which probably never happens, but I should confirm it. Since the expression may assign to elements, it is also worth checking whether an assignment can change `over`'s kind during the loop. Tests should cover a sequence over a numeric list, over an ordinary list and set, and over a numeric range, with identical results before and after.